Uploads to the FTP server spend too much effort per byte. Every chunk that arrives on the data connection is read into a fresh byte array, appended to an intermediate buffer, and copied again before it reaches the file. Large or fast uploads should move data into the file with fewer copies and fewer, larger reads.

Today an upload calls WriteUpload(GetData()). The connection's data-available handler first appends the socket's whole content to DataReadBuffer via ReadAll. GetData then hands that out as a new QByteArray, and WriteAll writes it. Every arrival allocates at least one array and copies the bytes more than once. The socket's receive limit, kMaxDataBuffered, also keeps reads small. I want WriteUpload to take no argument. It should pull bytes through a session-owned buffer, allocated once at the first upload and kept after, and write each piece with a pointer-and-size WriteAll. That needs a ReadData on the connection and a ReadInto on the socket. I prefer this to simply reusing GetData's array, because an array that is handed out still has to be filled by copying.

There is an edge case. Bytes that arrived before the 150 reply are already in DataReadBuffer, so ReadData has to drain that first and only then read the socket. While an upload runs, the handler has to stop appending to DataReadBuffer and leave bytes in the socket, so I add a direct-read mode. StartTransfer switches it on, and with it a larger socket limit. EndTransfer switches it off, and CreateDataSocket resets it. WriteUpload loops until ReadData returns zero; a failed write stops the loop and ends the transfer with the file's error. A test should upload a file large enough to span many reads, with some bytes sent early, and compare the contents. It should also check that a disk-full error is still reported.